When a user has never set "High Contrast" themselves, the program should take its look from the desktop: a dark or high-contrast desktop should get high contrast. Once the user chooses a setting, that choice must still win on every later start.

Today LoadSettings fills Options.highContrast from readFlag("highcontrast"). That collapses "stored as off" and "never stored" into the same false, so frmMain::Form_Load has no way to tell a deliberate choice apart from a default. To follow the desktop only when nothing is stored, I need that difference kept. I'll record it beside Options in a module-level flag, declared extern in the header next to Options, which Form_Load checks before it calls the desktop test. I'd rather not widen Preferences or change readFlag's contract, since other callers probably rely on it.

To detect absence I read the raw value with an empty QString as the default. A stored flag comes back as a number, so empty text means nothing is stored. A test should cover three cases: a stored 0 counts as chosen, a stored 1 counts as chosen, and a missing key does not. It should also check that the desktop only sets the look when no choice is stored.